Prometheus label values turn every byte that is not valid UTF-8 into the same U+FFFD, so two devices whose names differ only in such bytes collapse into one series. Control characters, C1 controls and bidirectional marks also pass through raw and act on a terminal showing the metrics. Each should appear as a distinct, visible escape.

Today `PrometheusLabelValue` walks the text by UTF-8 sequence, writes U+FFFD for each invalid byte, escapes backslash, quote and line feed, and copies everything else unchanged. That includes ESC, BEL, DEL, C1 controls such as U+009B, and U+202E. "\xE9t\xE9" and "\xE8t\xE8" therefore give the same label value. Rather than give this function its own rules, I want it to first pass the text through the `TerminalSafe` helper that the console output uses. That helper writes C0 controls and DEL as \xNN, C1 and bidi controls as \uNNNN, and invalid bytes as \xNN, and it keeps valid UTF-8 and backslashes as they are. After that, only backslash and quote need escaping.

Line feed needs no case of its own, because it is already \x0a. The backslashes of each escape get doubled, so a reader of the exposition format gets back the literal text "\x0a". The header comment has to change to match. The test should pin down that the two Latin-1 names stay distinct, that a sequence cut short becomes \xNN escapes, the OSC title sequence, DEL, U+009B, U+202E, the line feed, valid multibyte text, and the empty string.